When a German verb is negated with "kein", the translation puts the verb's object in the accusative. "Er liest kein Buch" should come out as "Он не читает никакой книги", and "Er hat kein großes Haus" as "Он не имеет никакого большого дома". Russian uses the genitive of negation here, for the noun and for its adjectives and "никакой". The object should take the genitive, a "kein" subject should stay nominative, and sentences without negation such as "Er liest ein Buch" should keep their accusative.

In Negation, when the search from the negating word reaches a verb (subclass 'v' or 'w'), "nicht" is moved next to the verb. Any other negator just has NegateWord applied to the verb. Nothing touches the case of the words after the negator, so the "kein" group keeps whatever target case it would have had without negation, which for an object is accusative. Russian needs the genitive of negation, so that is wrong.

I'll add a helper, called only in the non-"nicht" branch when word_ starts with "kein", so forms like keine, keinen and keinem are all covered. Starting at w_ + 1, it skips adjectives (subclass 'a') to reach the head noun and stops if that is not a noun. Across the noun's readings, it accepts only those whose source entry is a noun with at least one feature and case '4'. For those, it sets TargetCase to '2' on the target entry found by MatchEntryByClass. Because of the case check, a "kein" subject (nominative) is left alone, and a reading that is only dative or nominative does not change. Only when some reading was an accusative object do I also put every entry of the "kein" word itself into the genitive, so that "никакой" agrees. I expect the adjectives in between to follow through the existing agreement with their noun rather than needing their own setting, though that still needs a look. I will also null-check EntryAt and check the feature count before calling Pair(1).

The tests should cover a bare noun object, an object with an adjective before it, and an unnegated sentence that must keep its accusative.